Before the game's files are replaced or removed, the journal keeps a full byte copy of each one in its store. For large files this doubles the disk space used and slows installs. When the store is on the same disk, the old file should be kept without copying its data. The kept file must still be exactly the file as it was, so that undoing an entry gives the folder back.

Today `keepInStore` puts every file it keeps into the store through `platform::copyFileInto`, so each replaced or removed file is duplicated byte for byte. The caller is about to replace or remove that file anyway, so giving it a second name in the store costs nothing and saves the copy. I would not move it there by rename, because the caller's own change is what takes the original name away. I'll add a platform call, `keepFileInto`. On POSIX it hard-links the file into the store only when it is a regular file with `st_nlink == 1`. If it falls back on another disk or a file system without hard links, it copies. An existing name (`EEXIST`) is returned as an error, not overwritten. The other platform's version simply copies for now.

Two cases make a link wrong. First, a file that already has another name elsewhere could be written in place through that name, and the kept copy would change with it. That is why the file must have exactly one name; otherwise it is copied. Second, if the change then fails, the file stays where it was, and the store holds that very file under another name. Later edits to it would alter the kept copy. So the writer records in `kept_` whether change `seq_` was kept. In `failed` it removes the stored file, ignoring errors. A test should hard-link a game file to a twin outside the game, install over it, write to the twin, remove the twin, and undo. The folder must then match its snapshot from before.